When a CMYK JPEG is resized, our own decoder turns the inks into RGB the way the toolkit does, with a naive inversion that ignores the CMYK profile embedded in the file. Photos from print workflows come out with visibly wrong colours. When the output is meant to be sRGB, such files should go through their own embedded profile, and the result should be tagged sRGB. Everywhere else, including files that have no CMYK profile or whose profile cannot be used, behaviour should stay exactly as it is now.

Today the JPEG stream decoder handles a CMYK file by asking libjpeg for JCS_CMYK output and running cmykToRgb over each row. That happens either across the whole QImage after a nearest decode, or row by row in filterScanlines on the smooth path. The conversion is the plain inverted-ink arithmetic. The Decoder struct already reads and keeps the ICC profile in icc and iccLength, but the CMYK conversion never uses it. The profile only ends up copied as metadata. For a print-oriented file, the result is the toolkit's approximation rather than the colours the profile describes.

The cause, then, is that the profile is available but unused at the one point where it matters. Once the inks have been flattened to RGB, no later sRGB step can recover them, because a CMYK profile cannot be applied to RGB pixels. So the conversion has to happen inside the decoder, while the raw inks are still in hand. The new Srgb module provides an InkConverter built from a CMYK profile that converts rows in place to sRGB QRgb. I mean to use that rather than extend cmykToRgb's formula, since Little CMS reads every ICC version and LUT-based profiles.

I don't want every decode to change. Callers that don't ask for sRGB should keep today's output. So I split decodeScaled into a private decodeFile that takes an inksToSrgb flag, and keep decodeScaled passing false. I add decodeScaledSrgb passing true, and the format registry gains a matching decodeScaledSrgb pointer that the resizer picks when srgb is set. The Decoder struct carries the flag and an owned InkConverter pointer. closeDecoder deletes it, so every path that closes the decoder frees it. The flag gets set right after openDecoder and before the opened check, so the struct is consistent whether or not opening succeeded.

The converter is built lazily in prepareInks, and only when the output space is JCS_CMYK. By then the header and its APP2 profile have been read. If the flag is off or there is no profile, nothing is made. If Little CMS rejects the profile, isValid is false, and I delete the converter and set it back to null so the toolkit arithmetic still runs. A new overload of cmykToRgb taking the Decoder dispatches per row on whether inks is set, which serves both the whole-image path and filterScanlines.

When the inks do go through the profile, the pixels are really sRGB now, so the image must say so. In the nearest path the whole-image cmykToRgb sets the colour space after converting. In decodeSmooth I set it after copyMetadata, because copyMetadata probably attaches the file's own profile. A CMYK colour space left on RGB data would be wrong or dropped later. Setting sRGB last overrides it. When there is no converter, the colour space is left to whatever copyMetadata did, as before.

A test should decode a CMYK JPEG with an embedded CMYK profile through both entry points. The plain one must match the current output byte for byte. The sRGB one must differ and carry an sRGB colour space, on both the nearest and smooth paths. I also want cases for a CMYK file without a profile and for one with an unusable profile. Both should fall back to the old conversion even when sRGB is requested, and neither should be tagged sRGB by this code. RGB and greyscale JPEGs must be unaffected by the flag.